The Ball test fixture sets up its own game: it creates the game, checks that it started, tears it down, and can restart on a new level. Other test fixtures that play a level probably need the same setup. That logic should live in one shared place so each suite does not keep its own copy.

Right now Ball derives from PaddleTest and owns a std::unique_ptr<Game>. SetUp builds a Game on an empty Level and asserts that started is true. TearDown resets the game before calling PaddleTest::TearDown. UseLevel resets the game, builds a new one from the level text, and asserts again. None of this is specific to balls. Any suite that plays a level would have to copy it, including the ordering rule that the game is destroyed before the base teardown runs.

I'm moving that lifecycle into a GameTest base class in the paddletest namespace. GameTest owns the game, resets it in TearDown, and starts games through UseLevels. It also has an M() accessor for the manager. Ball then only needs to call GameTest::SetUp followed by UseLevels(Level({})). I'm keeping UseLevel as a thin forwarder so the existing Ball tests don't have to change. FreeBall stays in Ball and still calls game->manager directly. One thing to watch: ASSERT_TRUE inside the helper only returns from the helper, not from the caller. That was already true of the old UseLevel, so behaviour doesn't change. The existing Ball tests are the check that nothing regressed.